In the personnel browser, a single person is identified only by their name. When two employees, customers or suppliers share a name, deleting "that one" marks every live record with that name, and the tree and lists give no way to tell the records apart. Delete should act on exactly the chosen record. Deleting a whole group or a whole kind should keep working. A delete should also leave an entry in the operation log. It should also count as a change to the row, so that anyone still holding the old copy of the record can tell it was modified.

Today `loadPersonnelTree` reads only the name and group columns, and each group keeps a plain list of names. `listPeople` returns rows of texts with no key. The delete helpers take a scope plus a string value. For `DeleteScope::Name` the condition is the name column equal to that value. So the browser can only say which name the user picked, and the UPDATE in `markDeleted` hits every live row that carries it. The key is already in the tree query, but only in its ORDER BY. It never reaches the caller.

The cause is that the record's identity is lost between the data layer and the form, so the fix has to carry the key through. I'll have the tree query select the key as well, and each group will hold members that pair an id with a name. `listPeople` will append the key column after the display columns. The existing `columns` count then still covers exactly the texts, and `q.value(columns)` is the key. Each row becomes an id plus its texts. The single-record scope becomes `Record` and compares `t.key` instead of `t.name`. Group and All scopes stay as they are. One option would be to keep name matching and have the UI pick "the first" live row of that name. I'm not doing that, because the user still could not reach the second namesake. Keys are what the editors now load by, too.

The loose `(kind, scope, value)` signature doesn't fit once a record is a number and a group is text. So I'll pass one target value that carries kind, scope, id and group. A small helper binds `:value` from the right field: the id for Record, the group text for Group, and nothing for All, where the condition string is empty. `countToDelete` and `markDeleted` share that helper, so the count the user confirms matches what is marked.

For the delete itself, the UPDATE should also bump the row-version column, probably through `rowVersionColumn()` from the lookups header. An editor holding a loaded copy of the row then fails its version check instead of writing over a deleted record. The mark and the log entry belong together, so I'll wrap them in a `Transaction`. I'll write the log only when `rowsAffected()` is positive, so a delete that found nothing leaves no entry. The return value stays the number of rows marked.

Other code has to follow. The form needs to store each tree node's id in `Qt::UserRole` and remember the ids of listed rows. It should build a record-scope target from those, not from the node text. The tree-level callers of `countToDelete` and `markDeleted` need updating to the new signature. The editor-opening paths will need to distinguish a new record from an existing id. I should still check where `writeLog` is declared and that including `StoredRow.h` here is really needed.

Tests should cover these cases. With two live employees of the same name, a record-scope delete of one marks only that key, and its version goes up by one. A group delete marks every live row of that sex or place, and an All delete marks the whole kind. The count for a target equals the number then marked. Exactly one log row is written for a delete that marks rows, and none for one that marks zero. `listPeople` returns ids in ascending key order, with texts unchanged in column count. Tree members carry the right ids under the right groups.